Today the application window carries only a 16 × 16 icon. Wherever the desktop wants a bigger one, such as the taskbar, the task switcher or the About box, it stretches that tiny bitmap, and the result looks blurry. The window should offer the larger sizes the build already draws. It should find them both when installed and when run straight from the build tree.

In main the window's icon is whatever window.windowIcon() already holds. The comment I'm adding calls that the 16 × 16 icon, and it probably comes from a resource. The build also renders brevane.png at 32, 48, 64, 128 and 256 pixels under icons/hicolor/NxN/apps. Nothing ever loads those files, so Qt can only scale the small one. The file already has find_installed, which searches share paths and a built-in directory for help files. It returns a single path, though, and I need up to five sizes. Those sizes live in the hicolor layout, which sits next to the binary rather than in the help directory.

So I'll write a small helper, with_larger_icons. It takes the existing QIcon and, for each size, tries two places: applicationDirPath plus ../share/ for an install, and then the application directory itself for the build tree. It adds the first file it finds with QIcon::addFile and an explicit QSize. Any size that is missing gets skipped, so a partial build still works and falls back to the 16 × 16 icon. main calls it right after the help page is set, and the file needs to include QIcon. To test it, place a few sizes in the build tree and check that availableSizes() of the window icon lists them along with the original.